The least-squares minimiser qmin7, like its siblings qmin and qmin8, takes its residual and derivative-row callbacks as plain function pointers with no room for caller state. A caller whose model lives in an object has nowhere to put it except globals or statics. That stops two fits from running side by side, makes the code non-reentrant, and makes tests awkward. The wanted outcome is that a caller can pass its own state through the minimiser to both callbacks, unchanged. It should also be easy to minimise a problem expressed as an object with residual and row methods.

Today qmin7 calls residual(r.data()) at the start point, when it re-evaluates at x0 in the main loop, during the per-parameter curvature probes, and at each trial step. It also hands the row function pointer directly to normal_equations together with at_x0. Neither callback receives anything beyond its buffer (and the row index), so any model data must be reached globally. The fix is to thread an opaque void* context through. qmin7 gains a context parameter right after row. Every residual call becomes residual(context, r.data()), and the typedefs Qmin7Residual and Qmin7Row in the header take void* context first.

For normal_equations I would rather not change its signature to carry a context. It already accepts a callable, since at_x0 is passed as a lambda. So I wrap row in a local lambda, rowat, that captures context and forwards (g, i). That keeps normal_equations shared and unchanged across qmin, qmin7 and qmin8, which I am converting the same way. A std::function-based interface was the other option, but it would change the public C-style pointer types more deeply. A void* keeps the callbacks plain function pointers, and a small template overload in the header can adapt an object with residuals(r) and row(d, i) methods through capture-less lambdas that cast context back.

The n < 1 early return evaluates nothing, so context is never touched there. Every call site of qmin7 elsewhere in the project needs updating to pass a context, probably nullptr or the object, and its callbacks need the extra first argument; that still needs a look. A test should check that the exact pointer given arrives at both residual and row on every call. It should also check that the template overload reaches the target's methods, and that two independent targets give independent fits with results matching the old global-state version.